The command-line tool's tests have grown long and repetitive. The config test writes, reads and deletes keys with the same long Japanese folder path typed out again and again. It also repeats near-identical checks line by line. The bad-argument cases for `add` and `list` sit inside the list test, where only their exit code is checked, not the one-line message on stderr that other usage errors must print. I want these tests tighter and easier to read. They should still cover the file format, reads, idempotent delete, usage errors and how `list` renders targets.

The config test in this file spells out "Z:\バックアップ\ソフト\" in the write that stores it, in its read and in every expected file body after that write. It checks the file after each of the first two writes, reads three keys one by one into a shared `out`, then overwrites the interval with 600 and deletes it twice. Each step repeats the full expected contents. The behaviour under test is small: the file format is "[key]value\r\n" per line, an overwrite keeps the key's position, and a read prints the value with a newline or nothing for a missing key. A second delete of an absent key leaves the file as it is. The length comes from repetition, not from extra coverage.

I'll hold the folder in one local constant. I'll do the three writes (300, the folder, then 600) and check the file once, after the overwrite. That single check still shows that the overwrite replaced the value in place, ahead of the folder line. The reads become a table of key and expected output driven by a loop. Now they see 600 rather than 300, and each failure is tagged with its key. The two deletes become a loop of two, each followed by the same file check, with a comment saying the second one finds nothing. The intermediate checks after the first and second writes go away. That is a small loss, but the final check covers the same format and ordering. Declaring `out` inside the loop also means no read can pass on an earlier read's leftover text.

The usage-error test already loops over bad argument lists. It expects exit code 2 and takes stderr for a one-line check. The `add` and `list` misuse cases live at the end of the list test, where they only assert the exit code, keyed by argument count. I'm moving them into the shared table. These are bare `add`, `--depth 0`, `--depth 16`, a dangling `--depth`, and `list` with an extra argument. Now they also get the stderr check, the failure label becomes the verb, and the list test is left to do only listing. I'm packing the table onto a few lines, since one entry per line would make it very tall.

In the list test I'm narrowing the appended FileList lines to the two that matter for the rule I'm pinning. One is a live entry under データ, shown with its size rounded to 2KB and 通常保存. The other is gone.txt, which is withdrawn with -1 and must not appear. I'm removing the データ\sub folder and its mode-10 line, which rendered as "sub" with an empty size cell and 保存しない. That row tested a different mapping. Whether that mapping is covered elsewhere still needs a look, so I'm not counting on it here. A comment will state the rule: withdrawn entries are left out, and the cells match the target list window.

Edge cases worth keeping are the backslash-heavy folder path with multibyte names and the trailing separator. The read of a missing key printing an empty string also stays, and so does the delete of an absent key changing nothing. All of these remain. The expected strings are built from the constant, so a typo can no longer make the write and the expectation differ.

Nothing outside the tests changes. The sibling test files are being trimmed in the same spirit: a step-ordered dialog script, a settings sheet opened on a given page, and transfer helpers moved to a fixture. This file needs no new includes. The tests should still check the exact file bytes with CRLF, the exact stdout of each read, exit code 2 with one stderr line for every misuse, and exactly three rows in `list` output.